The numeric control identifiers that name each dialog's widgets (the checksum dialog, the test-bin dialog, the file-list row, and the others) are mixed in with the tool code. Any dialog or test that only wants to find a widget by its number has to pull in that tool code. The test-bin dialog's key check even works from these widget numbers rather than from which field is being edited. I want each tool's widget identifiers available on their own, so that the dialogs and the UI tests can refer to them directly. Every widget must keep its current object name, so nothing visible changes.

Today `CDlg_Check` names itself and its widgets with `check_id::kDialog`, `kPath`, `kBrowse`, `kData`, `kMethodList` and `kResult`, written out with `QString::number`. The file includes only `check_tool.h` and `key_filter.h` from the project, so those constants probably come in through the tool header. The same pattern holds for `testbin_id` in `Dlg_TestBin` and `row_id` in `Dlg_ListItem`. The UI tests locate widgets by these numbers through `Find`, `Edit` and `Text`, so they depend on the tool headers to get widget numbers.

I'll give each tool a small header of its own with the identifiers, in a `check_ids`-style namespace. The dialog and the tests include that header and nothing more for naming. I could instead put every identifier in one shared header. That would tie every test and dialog to every other tool's numbering, so separate per-tool headers keep the dependencies narrow. The test-bin key filter currently passes the widget id into `TestBinFieldAcceptsKey`. I'll have it take a field enum instead, so the tool logic stops knowing about widget numbers. Everything that still uses the old namespaces has to move over. The compiler will find those uses once the old names are gone. The now-unused `Dlg_ListItem::SendCommand` still needs a look before I drop it.

The main risk is the numeric values themselves. They become object names that tests and screenshots rely on, so each must keep exactly its current value. Renaming is fine; renumbering is not. The existing `CheckDialogTest` cases are the check here. They type data, click methods and expect results such as "FC", "FEFD" and "220D". They should pass with only the namespace swapped, which shows the widgets are still found under the same names.